Several export sources are not laid out the way the project's formatter wants. Examples include the clipboard-command loop in ExportCommands::connectCommands, a few declarations, a switch and the export test. Running the formatter would rewrite them, so formatting checks fail and real edits get buried in noise. The files should match the formatter's output, with behaviour unchanged.

Right now connectCommands loops over eight menu action names and calls setEnabled(true) on each one. The brace list is wrapped inside the for parentheses, at most three names to a line, with continuation lines aligned under the first element. The formatter has a wider column limit and its own rules for wrapping, so it would break the line after the colon and repack the names into fewer, longer lines. Nothing about the logic is wrong. This is layout only. I am keeping the same names in the same order and leaving the comment above the loop as it is, so the set of enabled commands does not change.

The same pass also touches other files. It joins the one-line body of HtmlExport::fromCode onto a single line, realigns trailing comments, splits the cases of the colourMark switch onto separate lines, moves an include in the test into sorted order, and rewraps some long test assertions and the QVERIFY_GOLDEN macro backslashes. Since nothing behaves differently, the existing export tests should pass unchanged. Running the formatter in check mode over these files should report no differences.